The window "Sicherung" has no way to show which backups of the program already sit in the backup folder. Users should see the "Turnoplaner-….zip" archives there, newest first, each with when it was written and how big it is. A folder that cannot be read should simply show an empty list, not an error. Users should also be able to turn the automatic backup at the end of a run off in the settings.

Right now this file only writes the automatic backup and prunes old ones with `writeAutomaticBackup`. Nothing reads the folder back for display. I am adding `listBackups` beside it. It reuses `store.list` and the same `kPrefix`/`kSuffix` name test, so it picks up exactly the archives the program itself writes. I check each candidate with `typeOf(archive, false)` and keep it only if it is a plain file, so a link dressed up with a backup name is skipped. The `FileSystem` interface has no size query yet, so it gains `fileSize` next to `modificationTime`. Both return an optional, and a missing time or size leaves that field empty rather than dropping the entry. I turn the time into seconds since 1970 through `file_clock::to_sys`, which gives the window a plain integer.

For the order I sort on the tuple of time and name, descending. An unknown time is an empty optional and sorts below every known time. Where times tie or are missing, the name decides, and the name carries the date. Tests should cover a folder that cannot be listed, a link that gets skipped, unrelated files that are ignored, a missing time, and ordering by name when times are equal. Separately, `Session` gains `listedBackups`, and `writeAutomaticBackup` now checks `automaticBackupsOn` against the new "AutomatischeSicherung" setting, which counts as on when it is absent.